The test that checks the shipped templates fit the listing page finds the source data folder by taking the test-data path apart as a string, cutting at "/tests/". That breaks if the test data ever lives elsewhere. The test should be pointed at the shipped templates directly.

Right now ShippedTemplatesFitTheListingPage takes PALVEX_TEST_DATA, which is documented as <source>/tests/data. It cuts that string at the last "/tests/" and appends "/data/" to build ProgramFolder. This depends on the layout of the test-data directory. If that path ever has no "/tests/" segment, rfind returns npos and substr keeps the whole string, so the folder comes out silently wrong. Then LoadTemplate reads from the wrong place and the test fails for a reason unrelated to the templates.

I would rather have the build system hand the test the data folder directly, as PALVEX_SOURCE_DATA. Then ProgramFolder is just that value. It probably needs a trailing slash, as the old code added one. The build definitions that set PALVEX_TEST_DATA need a matching definition for this. The test's checks on the CSS selectors and the icon stay as they are. What the test pins down is still that the shipped dir.css holds every selector the test lists.